The vector Montgomery kernel keeps a separate in-memory interleaved kernel for moduli between the register limit and the by-products threshold. It adds code and a benchmark range past 20 vectors. Retire that path so every interleaved size uses a register kernel, and trim the product benchmarks to match.

Up to kIfmaMaxRegisterVectors, which is 20, each vector count has its own interleaved kernel with the accumulators in registers. Above that, AlmostMontgomeryProductInMemory handles larger moduli. It needs an even digit count, which is why InterleavedDigits rounds k up there, and its lane bound is kMaxVectors. I am removing that path. The static_assert then has to require that kByProductsVectors is at most kMaxRegisterVectors + 1, so every size below the by-products threshold gets a register kernel. I also want an assertion that four lanes' worth of k-step sums stays below 2^12 at 20 vectors, so the unnormalised lanes cannot overflow.

The VectorProduct and VectorSquare benchmarks register counts 1 through 22. Counts 21 and 22 only exercised the in-memory kernel, so the dense range should stop at 20 to match the register limit. The by-products benchmarks and the classical benchmarks keep their ranges. A benchmark run should confirm that counts 1 through 20 still resolve and run.